When a window is connected to a server, its quick-connect header shows the server's nickname (or "CONNECTED"), its address and a teal status dot, but nothing about whether the connection is encrypted. A user cannot tell a plain FTP session from one over TLS. Screen-reader users cannot tell either. The header should show a lock when the connection is encrypted and the words "Not encrypted" when it is not. Its accessible name should say the same. It should show nothing when no server is connected or the state is unknown, and it should clear again on disconnect.

Today `setup_quick_connect_view` anchors the status label 10 from the left, 8 from the top, 40 from the bottom, and `15 + kArrowSide` from the right, so it runs up to the down arrow. `show_connected_service` fills in the nickname or "CONNECTED" and the URL, applies colours, turns the circle teal and calls `reveal_header`. None of this asks the provider anything about transport, so the header has nothing to show about encryption. The only signal it gives is the teal dot, and colour alone tells a screen reader nothing.

I want a separate label, `encryption_Lbl`, on the same row as the status. It takes the right anchor the status has now (`15 + kArrowSide`) and the same top 8 and bottom 40 insets. The status's right edge then anchors 6 to its left. I could append the wording to the status text, but the status already holds the user's nickname, and a lock needs to be a pixmap rather than text. A separate label also gives me an element with its own accessible name and tooltip. It is transparent to mouse events so clicks still reach the header button. I still need to check how the anchoring helpers size a hidden, empty label, so that the status gets its full width back when nothing is shown.

The state comes from the window. When `file_delegatex` is a `FileViewerSceneDelegate` and `provider_as_read_write()` returns a provider, I read `connectionEncrypted()`. Otherwise the state stays unknown. A single `show_encryption(std::optional<bool>)` handles all three cases. Unknown clears the label, its tooltip and the header's accessible name, then hides it. True loads the `lock.fill` system image, tints it teal to match the dot, and sets the pixmap at 16×16 for the device pixel ratio. The accessible name becomes "Encrypted connection". False sets the text "Not encrypted" in the foreground colour, with that same text as the accessible name. In both known cases the header's own accessible name copies the label's, so focus on the header announces it.

Edge cases: if the system image is missing, I skip the pixmap but still set the name and tooltip, so assistive tech stays correct even with nothing drawn. Every call clears the label first, so an old pixmap never sits behind new text after a reconnect. `show_encryption(std::nullopt)` runs at setup so the label starts hidden. It also runs in `clear_header`, because fading subviews to alpha 0 would leave a stale accessible name behind. `reveal_header` has to list the new label too, or it could stay faded after a reconnect.

Elsewhere, the header declaration needs the member, the method and the two name constants. The file needs the FileProvider include. The other changes I'm making alongside this add a "Require encryption" box to the service form and a trust asker for unknown certificates. Those are separate from the header work, but the TLS test leans on the trust store.

The tests should connect to a plain FTP peer and wait until the header's accessible name is "Not encrypted". They should check that the label's name and text match and that the screen's static-text names include it. Then they should trust the vsftpd-tls certificate in advance, connect, and wait for "Encrypted connection". At that point the label text should be empty, the pixmap non-null, and "Not encrypted" gone from the static texts.